The ticker code repeats the same small bits of bookkeeping in several places. Advancing the tick schedule by one period is written out by hand in the queue's serve loop, in next_tick and in run_each. Taking the parked handler off a ticker appears in the shutdown path, in serve and in cancel. The "has this tick's slot begun?" test is assembled from the slot start and the queue's current time at each call site. Each copy can drift from the others. The wanted outcome is one definition of each, with behaviour unchanged.

Today the queue exposes now(), which returns serving_since_ while serving and clock::now() otherwise. Callers compare slot_start(due) against it themselves. serve() does not call now() at all. It compares slot_start(heap_.front().due) to serving_since_ directly, which gives the same result there only because serving_ is true inside that loop. next_tick and run_each each write the same comparison with the opposite sense. These are three spellings of one rule: a tick goes now if its slot has begun, measured against the serving start when one is in progress. I want the queue to answer that question itself. So I am replacing now() with has_begun(due), which returns slot_start(due) <= (serving_ ? serving_since_ : clock::now()). Callers then ask the whole question and never see the raw time.

The schedule advance shows up as "due = next_; next_ += period_" or "next_ += period_" alone, in serve, next_tick and run_each (twice). I am adding take_tick() on Ticker, an inline std::exchange(next_, next_ + period_). It returns the old next_ and moves next_ on by one period. Where the old value is not needed, as in run_each's catch-up loop, the return value is simply dropped. Inside serve, t.due_ = t.take_tick() keeps the old order exactly: due_ takes the old next_, then next_ advances. The header needs the utility include for std::exchange.

Taking the handler is the move-out of *waiting_ followed by waiting_.reset(). It appears in the shutdown loop, in serve before invoking, and in cancel before posting. I am adding take_waiting() to return the handler and leave the optional empty. The reset order matters in serve. The handler may resume a coroutine that parks again and sets waiting_ anew. Moving the handler out and resetting before the call, not after, keeps that working. take_waiting() returns before the call happens, so that order holds. In shutdown, the old code called waiting_.reset() even when waiting_ was empty. The new code only takes when waiting_ is set, and the result is the same.

I considered keeping now() next to has_begun. After these call sites change nothing in this file uses now() any more, but another file might, so that needs a grep before I drop it. Making the helpers free functions would also work, but they touch private state of Ticker and the queue, and the existing code already reaches into those members freely.

Behaviour should not change, so the existing ticker tests are the main guard. Still worth pinning down: a tick due inside a slot that began before serving started goes in the same serve pass. A tick whose slot begins after serving_since_ stays parked. run_each's catch-up loop runs the missed ticks inline, then hands off to the queue with the next due time. Cancel posts the waiting handler exactly once and leaves waiting_ empty.